Pasting into the calculation field switches the widget's drawing off and back on around the paste. Re-enabling is tied to a row-count query, so that query changes state. Pasted text should still appear only after it has been cleaned and wrapped, without this extra machinery.

Today insertFromMimeData calls suspendRedraw, which sets m_redrawSuspended and disables updates, before pasteDefault. Drawing comes back in one of two places. frmTallyer::fieldLineCount calls boxCalc->resumeRedraw when the cleaning cycle asks for the row count. Failing that, the trailing resumeRedraw runs for the case where nothing changed. This hides a side effect inside a read-only query. It also spreads the suspended state across two classes. As I read it, the cycle that cleans and wraps the paste runs inside the insertion itself, so the raw text never reaches the screen. I still need to confirm that the cycle is reached synchronously from the contents change and is not queued.

If that holds, I drop suspendRedraw, resumeRedraw and m_redrawSuspended, remove the call in fieldLineCount, and leave a comment explaining why no hold is needed. Removing the hold is simpler than moving it somewhere safer. The refusal path above kPasteLimit still returns before pasting, as it does now. A test should check three things: after a paste the field shows only the cleaned, wrapped text; updates are still enabled afterwards, including when the paste changes nothing; and fieldLineCount only counts.